The money-reading test only checks reads after F4 takes the helmet's rim off. The X player's payments depend on every read being correct. So the test should also show that, with the rim still passing under the money, any read that does succeed gives the right amount, even if some reads fail.

Right now TheMoneyIsReadAsTheHudWritesIt presses F4 at once and checks xplay::ReadMoney only on the clean view. The comment notes that the helmet's rim passes under the money at the upper right, but nothing tests what the reader does there. If it misreads rather than giving up, the X player could pass or fail a payment wrongly. Requiring a successful read with the rim in view would be too strict, because the X player itself takes the rim off before reading.

So before F4 I set a couple of amounts, a negative one and a positive one with a fractional part. I step twice and only check when ReadMoney returns true, using the same tolerance of 0.051 million. That pins down "no wrong reads" without demanding "always reads". The F4 loop after it stays as it is, with a reworded comment explaining why F4 comes next.